Member names today come only from the header's code-page fields, so a name that the code page cannot express arrives garbled. The archive also holds no check of a member's content. Headers should be able to carry each member's names in UTF-8 and a checksum of its content. The reader should use those names, verify the content against the checksum, and refuse members whose record is damaged. Archives without a record must keep working as they do now.

Right now the reader builds dir_u and name_u by decoding member_dir_ and member_name_ through cp_. When decoding fails, it falls back to the raw bytes. note_member then gets the raw code-page fields and folds each part with cp_.fold. That means duplicate detection happens in code-page terms and not on the names the stub will actually create. Once a header can carry a record with UTF-8 names and a CRC, the clash keys should be built from the same UTF-8 names that are shown and extracted. So I am renaming note_member's parameters to dir_u and name_u and switching the folding to fold_text.

The Reader class needs state for the checksum: member_has_crc_, the expected value in member_crc_want_, and the running member_crc_, which is reset per member. I also need control_run_u_, which holds the control file's run= value in UTF-8, the way the stub takes it. For this the file includes checksum.h and record.h.

There are edge cases to cover. A member with no record must keep the old path. A record may give only one of the two names. A record may name a code page that differs from cp_. An unreadable record should be refused with its own fault.

Tests should check four things. A recorded member with non-ASCII names lists and extracts under its UTF-8 name. A CRC mismatch is reported. Two members that collide only in UTF-8 folding are flagged. A bad record is refused.